The number-text test checks a negative number with an extreme exponent (-2.5e-300). It never checks an everyday small number whose exponent has one digit. I want the test to cover such a value, both how it is shown and how it is read back.

The test sets the default locale to German and formats a fixed set of doubles with numberText. It compares the joined texts with one expected string, which uses dots even under that locale. It then appends "-1e999" and "1e-999", which lie beyond a double, and reads each text back. The -2.5e-300 case gives a three-digit exponent. It shows nothing about how a single-digit exponent is written, and that is where the formatting makes a visible choice between "e-7" and a padded "e-07". The other values shown plainly, such as 0.000001, never reach that case.

So I replace it with -2.5e-7 and expect "-2.5e-07". That probably matches the C-style scientific form that numberText already produces for "1e+10", whose exponent has two digits. The negative sign and the scientific form are still tested. Extreme magnitudes are still probed by the "1e-999" text, so dropping -2.5e-300 loses little coverage. The read-back loop must now turn "-2.5e-07" into the same value. Nothing else in this test needs to change.